The test fixture classes across the suite, including the birthday hover controller's, end in "Test", so they read like test cases rather than shared setup, and the reports and filters carry that name. I want every fixture named in one consistent way that marks it as a fixture, with no change to what the tests check.

Right now this file declares `BirthdayHoverControllerTest` inside an anonymous namespace, deriving from ::testing::Test. Its SetUp calls `kit::Animation::setInstantForTesting(true)`. Both tests, `ThePanelIsSizedToTheMeasuredText` and `OpensBelowTheMarkMovesWhileOpenAndCloses`, name it as their suite. The same pattern is being renamed in the desktop integration, help window, loader progress, locale settings and main window command tests, so this file follows the same convention. I'm not sure what originally motivated the "Test" suffix. Probably it just mirrored ::testing::Test.

TEST_F takes the fixture class itself as the suite name, so a type alias that kept the old spelling wouldn't help. The class declaration and every TEST_F first argument in the file have to change together, or the build fails. That failure is a useful check. I'll leave the SetUp, the members and the test bodies as they are, keep the class in the anonymous namespace, and change only the name. One edge case is that the reported suite name changes, so any gtest filter strings in scripts or CI that name the old suite still need a look. To verify, I'd build and confirm both tests are still registered and pass under a filter on the new suite name.